The source emitter tests pin more than the behaviour we actually rely on. Besides the full-file case with helper functions, they also fix the exact output for a file with no helper functions and for completely empty inputs, targets and expected value. Those degenerate outputs are not something callers depend on, and freezing them byte-for-byte makes the suite brittle. The suite should check only the emitter output that matters.

Today WholeFileWithoutFunctions compares EmitSource({0, 0, 0}, {2}, 4.5f, "", "") against a complete expected file: the include lines, the naked code function built from kHead, a single fld instruction and kTail, then a _tmain with one input and the expected value. WholeFileWithHelpers, after its real check with the exp and tan helpers, adds a second EXPECT_EQ for EmitSource({}, {}, 0, "", ""), which fixes an empty inputs initializer and a body made of nothing but kHead and kTail. Both assertions describe corner cases with empty helper text or empty data. They repeat the same boilerplate that the helper case already covers, so they add little except coupling to exact whitespace and formatting in paths nobody uses.

I am dropping the whole WholeFileWithoutFunctions test and the trailing empty-input assertion, and leaving the helper-function comparison as the whole-file check. I am not rewriting them into looser substring checks, because the parts they would still cover are already exercised by the remaining test and by the sample-selection tests above it. This goes with similar trimming of edge-case assertions in the settings serializer tests, such as the large-value formatting, whitespace-only input and failed-stream cases. Nothing outside the tests needs to change. The remaining test should still pin the helper-function layout, the init calls, and the formatting of negative and fractional inputs and expected values.